When saving a generated defect map to a file fails, the panel shows only "Save to file failed!", both in the message box and in the log. The user cannot tell which file was meant or why the save failed: disk full, folder missing, or a target that takes no file. The message should say "Save to file failed!" followed by the file's path and the reason. A failed save must still leave an existing target exactly as it was. The shared test helpers for the map panels should check this too.

Today the helper expectFailedSaveKeeps saves the generated map over an older file while a FileSizeLimit of 16 bytes is in force. It expects the box to read "Save Map|Save to file failed!" and the last log line to read "Save to file failed!". It then checks that the older bytes are untouched and that no temporary file sits beside the target. The saving code probably needs to carry the reason and the path of the failure up to where the box and the log line are built. That belongs in the panel and file-writing code, and those still need a look.

For the wording I will not spell out reason strings in each test. I build the expected text from LocalNodes::diskFullText(), with the path filled in through arg. The tests elsewhere use missingText and fullText the same way, so they match whatever wording the writer uses. The box gets the "Save Map|" caption prefix, and the log line gets the same text without it. The checks on the older file's bytes and on the absence of a leftover temporary file stay as they are.

I also want a second, shared helper, expectSaveRefusedBy, that takes a target kind and a name. It builds an unwritable target through a small UnwritableTarget helper, and each panel feeds it rows from UnwritableTarget::addRows. Some systems cannot make a given kind of target, so the test skips when target.made is false. The helper queues the path, clicks btnSaveMapToFile, and compares the box and the last line with "Save to file failed! " plus target.reason(). It then checks target.kept(), which pins down that a refused save changes nothing, whatever kind of target refused it.